When a server answers with a chunked body that ends in trailer fields, the client treats the blank line closing the trailers as the end of another reply head, so the start-of-body notification can fire twice. Interim 1xx heads must keep being skipped. A reply should be recognised as headed exactly once, and its body should arrive whole.

In `onHeader`, any bare CRLF or LF line is taken as the end of a head. The callback then reads the status and, if it is at least 200, runs the head-completion path. That path either rejects a code of 300 or more or goes on to begin the body. For a chunked reply, libcurl probably passes trailer lines through the same header callback, and the trailers end with their own blank line. At that point `status()` still reports 200, so the completion path probably runs a second time, mid-body, and `onReceiveBegin` fires again. I could try to tell trailers apart by counting received bytes, but that fails for an empty chunked body.

Instead I am adding a `headDone` flag to `Impl`. It is set the first time a final (at least 200) head completes. Once it is set, the callback ignores every later header line. The flag has to be reset with the other per-request state (`rejectedStatus`, `received`) so a reused client behaves the same on every request. The 1xx check stays ahead of the point where the flag is set, so interim heads never count as final.

The test sends a 100 Continue head, then a 200 chunked reply whose chunks are "OK" and "\r\n!", followed by an `X-Trailer`. It checks that `getText` returns "OK\r\n!" and that `onReceiveBegin` ran exactly once, with 0.